Our .xls output is checked against xlrd and xlwt, but nothing checks that LibreOffice can open it. We need an interop test: LibreOffice converts an engine-written workbook to .xlsx, and the engine reads that file back with the same sheet names and cell contents. It should cover a very long string with a non-ASCII ending and a string holding a tab. Machines without LibreOffice should skip the test, not fail it.

The peer tests have python counterparts. XlrdReadsEngineFilesIdentically compares xlrd's dump against EngineDump, and EngineReadsXlwtFilesAsXlrdDoes goes the other way. LibreOffice is a stricter and very common consumer with no coverage. I want a round trip: build DayWorkbook, save it as day.xls in a TempRoot, run soffice headless with --convert-to xlsx into an out directory, and open the result with Workbook::Open. A python dump needs a module tree I can't rely on. Having the engine read the .xlsx back gives a direct comparison through SheetCount, SheetName and Cells, with no extra parser.

Edge cases decide what goes in the data. A 9000-character string followed by a CJK character is probably longer than one record, so it exercises string continuation and the encoding switch near the end. A cell with an embedded tab checks that control characters survive. On the soffice side, a fresh -env:UserInstallation under the temp root avoids clashing with a user profile or a running instance, and a timeout of 100 keeps a hung office from stalling the suite. If /usr/bin/soffice is missing, the test calls GTEST_SKIP and names the Debian package. Captured output goes to the failure message so a failed conversion is readable. The test must pin three sheets and identical names and cells for each one.